On a network where discovery finds no server, the remote cannot be used at all, because there is no way to name a server by hand. A way to type an address and port is needed, with a clear refusal when the text is not a valid address. Screen reader users hear only each display's caption, never the server, address or versions it shows. A discovered device with no address changes the screen while commands still go to the old host. Every discovery delivery also rewrites the preferences file, even when the chosen server has not changed.

Today selectDeviceAtIndex checks the index against _services. It writes the device's "fullIP" under "appleTVHost" only when the key is present, and it does so on every call. It then sets the server button's title to the hostname and fills the address, API and OS labels no matter what. So a device without "fullIP" leaves the stored host alone but puts its own name and an empty address on screen. The user then sees one server while the next command goes to another. showText only sets plain text on the label. Nothing lets the user enter a server by hand, so on a network where DNS-SD finds nothing the app is stuck.

The preference write is a second problem. Every delivery selects the first server again, and the preferences file is written atomically with two fdatasync calls. Rewriting it when nothing changed is wasted disk work. I'll compare against stringForKey first and write only when the value differs, but still refresh the displays each time. A device without "fullIP" should be ignored the same way as a bad index: selection, stored host and displays all stay as they are.

For accessibility, each display's accessible name is currently just the caption the layout gave it. I want "Server address: 10.0.0.5:8080". The catch is that building the new name from accessibleName() again would stack values onto each other. So the first time a widget is described, I keep its original accessible name in a dynamic property and always build the new name from that. An empty value is read as "none". A widget with no caption gets just the value. Hooking this into showText covers every label update. The server button has to be described on its own, with its title, in selectDeviceAtIndex. viewDidLoad should describe all the displays once with whatever the layout shows, so they make sense before discovery delivers anything. A custom accessibility interface would also work, but it is much more machinery than a name kept current.

The new connectByAddressAction builds an AlertController with one text field. The field gets Go as its return key, a sample address as placeholder, and hints that turn off auto-capitalisation and prediction. "Connect" gets a check callback. It runs ServerAddress::parse, and on failure it puts the reason under the field as a sentence, with the first letter capitalised and a full stop added. It returns false so the dialog stays open. The parsed address goes into a shared optional, because the action handler runs only after the dialog closes. The handler holds a QPointer to the controller in case the controller is gone by then. It calls connectToAddress, which stores fullIP() under the stored-host key, puts it on the button and the address label, and sets "unknown" on the API and OS labels. _services is left alone, so a later delivery still selects the first discovered server. The header comments need updating to match. The tests open the dialog with the A key, so the key mapping probably needs a look too.

Edge cases: typed text goes through parse, which reports its own reasons, such as empty text, a bad port, spaces, an IPv6 address without brackets, a link-local address without a zone, URLs and long labels. Cancel has no handler, so nothing is stored. If the stored host is absent, the comparison fails and the write happens as before.

Tests should cover several things. Each refused input should leave the dialog open with its message, keep the stored host, and keep the label showing the earlier server. Keys typed into the field, such as A, Space and Return, should be treated as text there. Connect should store the address and show "unknown" on the API and OS labels. Cancel should change nothing. Redelivering the same first server should not touch the preferences file, which the test can check through file metadata. Finally, the accessible names should read caption plus value after a choice.